The live impaired-network tests repeat the same setup in every case. Each one makes a tone MP3 in the temp dir, waits for the daemon's "UDP Thread - Server activated" log line, and then writes out the tone path and the "127.0.0.1:<port>" target by hand when it builds the sender arguments. This copy-paste makes the tests noisy and easy to get slightly wrong when a new case is added. The wanted outcome is that each test states only what differs: the tone length, the start sequence or impairment flags, and the checks on the result.

Today each test in the ImpairedLive suite builds a LiveDaemon and then does the same three things. It calls MakeToneMp3 on d.dir.file("tone.mp3") with Tone and the chosen length. It asserts WaitForLog("UDP Thread - Server activated", 10s, 6). Then it passes d.dir.file("tone.mp3") and "127.0.0.1:" + std::to_string(d.port) to Send, or reads the file back for SendCutInto. The wrap test and the loss/reorder test both spell all of this out, and the Send call in the wrap test gets wrapped across lines just to fit.

I'll put two small helpers on LiveDaemon. ToneReady(seconds) makes the tone, waits for the server-activated line, and returns the tone path. Target() returns the loopback address string with the port. Both are const, like Rendered and Send, since they only use dir, daemon and port. The callers then become one-liners, and the loss test can build its args vector inline with ToneReady and Target.

One thing changes quietly. Inside a helper I can't use ASSERT_TRUE, because it returns from a function that has a non-void return type, so the wait becomes EXPECT_TRUE. If the daemon never activates, the test no longer stops at that point. It goes on to send, then fails at the ASSERT_TRUE on "UDP Audio ended: ", which still gives a clear failure with the SCOPED_TRACE name. I accept that trade-off rather than using an output parameter or checking HasFatalFailure in every caller. The order also stays the same: the tone is made before the wait, as it is now, so encoding time still overlaps daemon startup.

No new test is needed, because this is a pure refactor of test setup. The existing checks are the guard: the daemon exits with status 0, the "out of order" count is zero, and the rendered samples are checked. They should pass unchanged. The only behaviour to confirm is that the wrap case with datagrams == 0 still sends with --seq 65400, and that SendCutInto still reads the same file bytes.